Two parts of the chart are hard to read. The label for the lowest value level is centred on the plot's bottom line, so its lower half reaches into the row of bottom captions and the time read-out. To keep a gap from the first caption it is pushed sideways, out of line with the other labels. The legend is only an outline over the chart, so grid lines and price lines run through its entries. The lowest label should sit on the bottom line, lined up with the rest. The legend's entries should stand on a solid white background.

Today `drawValueLevels` centres every value label on its level, the bottom one included. In the `ValueLabelsAndDottedGrid` test the top of the lowest label is the level's y less half a line height. Its x is anything that keeps its right end at least 60 twips left of the first caption at 550 and its left end at or above zero. The label beside the "6" caption has to slide left to avoid reading as "971.756", so it leaves the column the other labels share. Its lower half also lies in the caption row, where the time read-out is drawn too.

My fix is to stop any label from reaching below the plot's bottom line. The top of the lowest label becomes the smaller of its centred top and `H() - m_margins.Bottom - lineHeight`, so it rests on the line. A higher level that sits close enough to the bottom for its centred label to drop below that limit has its text cleared before spacing, so it stays unlabelled rather than colliding. The spans passed to the spacing step use these adjusted tops, so overlaps are judged from where labels really stand. The caption-avoiding shift could simply be left in place. But a label that no longer enters the caption row has no caption to avoid, and keeping the shift would only keep the misalignment. The test should therefore expect the lowest label at exactly `centred`, with its y at the level's y minus a full line height, the same x as every other level.

The legend is the second problem. `DrawLegend` now issues two `Box` outlines: a white one down to 650 + 3h + 40 and the dark one (0x80000011) down to 650 + 3h. The only `FilledBox` operations are the three swatches. The old test comment even says nothing is filled white, so the chart shows through, and a price line can cross a date or a price. I'd fill the legend's area white first and then draw the single dark outline, the swatches and the text on top. The white outline then has no job left, so it goes.

The legend test is renamed to `DrawLegendPutsItsEntriesOnAWhiteBox` and pins down the drawing order. There is exactly one `Box`, with bottom at 650 + 3h and colour 0x80000011. There are four `FilledBox` operations, the first white from (700, 600) to (`LegendRight()`, 650 + 3h + 40). The swatch checks shift by one index, with each swatch still at y0 + 50 to y0 + 125. Because the white fill comes before the swatches, it cannot paint over them, and the index order in the test makes that visible. `LegendRight()` itself is unchanged: the widest entry's width plus 300, added to 700.

`LegendEntryWithoutAColourKeepsTheColourBefore` counts filled boxes, so it moves from 2 to 3: the white box and two swatches. The entry without its own colour still takes red, and the text assertions stay the same.

Edge cases to keep in mind: with a plot so short that several levels crowd the bottom, only the bottom level should keep a label near the line. The RMB axis labels go through the same adjustment and clearing, so both columns stay in step. The caption-gap code still runs afterward for any label that ends up beside a caption. Whether it ever moves the bottom label now is something I should look at again after the change.